Today the tests capture log output through a test-only `LogCapture` helper that sits apart from the logging module. Tests that do not name a stream silently capture the default one. Capturing log output should be part of the logging module itself, with the stream always named at the call site, so every test states which stream it checks.

This font layout test file includes the separate `LogCapture.h` helper. In two places, `SameTextTwiceChangesNothing` and `MissingGlyphsUseApproximateMetrics`, it builds a `LogCapture` with no argument, so it relies on whatever default stream that class picks. Other tests already pass `logging::Stream::err` explicitly. That shows the capture is really tied to the logging streams, and it belongs next to them in `Log.h` as `logging::Capture`.

I am making the stream a required argument rather than keeping a default. That way a reader sees at once whether stdout or stderr is being checked. Here both call sites pass `logging::Stream::out`, on the assumption that the old default was stdout; I should confirm that before switching. `capture.text()` keeps the same use. The same swap has to happen in every other test that included `LogCapture.h`. Once nothing includes that header, the old helper can probably go. The existing assertions on the captured log should keep passing unchanged. That would show that the same stream is still being captured.